A deeply nested expression, for example an initializer made of about 140,000 unary minus signs in front of a constant, makes the AST-to-tree translation grow its parse stack with no upper bound. The compiler should instead stop cleanly once the stack reaches its limit. It should report the fatal "-internal- yacc stack overflow" diagnostic and abort compilation, rather than exhausting memory or crashing.

The tree parser that trnTranslateAST drives probably grows its value/state stack on demand, reallocating whenever a push would overflow. Nothing appears to stop it from growing forever. For a long chain of H_MINUS nodes built by hand, each nesting level adds entries, so growth continues until allocation fails or the process dies. I want the growth routine to check against a maximum depth. When the next growth would pass that maximum, it should emit the existing fatal "yacc stack overflow" message through the normal error path, which throws compile_abort, and not keep doubling. I would rather keep this check where the growth happens than put a depth counter in the AST walker, because the parser owns the stack and the walker's recursion is not the resource that runs out. I still need to look at how the walker recurses, since that could overflow the native stack first.

The test builds the AST directly so that it does not depend on the front-end parser's own limits. It wraps the chain in H_DEFLST/H_DECLLST/H_DECL with an int type, sets maxerror and error_level, and captures stdout. It should pin down three things: the call throws compile_abort, the output contains "Fatal [100] -internal- yacc stack overflow", and trnFreeState plus hl_free_ast still clean up after the abort.